When the server is full, a connection whose reply the client has stopped reading keeps its place forever. The admission judgement treats every replying connection as untouchable, so a few clients that never drain their replies can fill the bound and turn everyone else away. A connection that has finished its reply and is only closing also counts as busy. And once the server has spent its reads on a displacement, the newcomer is refused outright, even when a reserve is configured. A full server should make room from these connections, in a fair order, and fall back to the reserve.

Today the judge ranks only connections that are waiting. Nothing-yet goes before begun, and begun goes before complete. Within the first two the earliest accepted goes first, and among complete ones the longest unheard goes first. Any connection whose facts say replying is skipped, so a full server of replying connections refuses the newcomer. That is right for a reply that is moving. It is wrong for one the client has stopped reading. That connection holds its slot for as long as the socket lives, and a client that never reads its replies can keep it that way. A connection that has finished its reply and is only lingering before the close is also counted as busy.

The fix is to give the facts more detail and let the judge place every connection in one order. I am adding a lingering flag, and for a replying connection the time its reply last moved. Lingering goes first, ranked by acceptance. Then come the three waiting stages as before. A reply counts as stuck only once the time since it last moved reaches a threshold, and such a reply goes last, ranked by how long ago it moved. I considered putting stuck replies ahead of the silent ones, but a stuck reply has at least been served. The others may only be slow to send. So a stuck reply gives way only when nothing else can. A reply that moved recently keeps its place entirely, as before.

The comparison needs care. The threshold test is greater-or-equal. The test rows pin this at both sides: a reply quiet for 3000 ms is stuck, and one quiet for 2999 ms keeps its place. So the threshold the test's admission is built with is probably three seconds. I have to check that default where the admission is constructed. The judge also needs a time to measure against. I will pass now in rather than read the clock inside, so the server takes one reading for the whole loop in makeRoom and the tests can fix time exactly.

The second gap is in makeRoom. After kReadsPerDisplacement reads of victims whose requests were waiting, it returns false, and the reserve is never considered. I want judge to take a flag saying whether the caller can still read. When it cannot, the reserve should decide whether the newcomer is admitted before any refusal. makeRoom then asks the judge once more with that flag off. Alongside this, the server's connection needs to report its own facts, say whether a request is waiting, and give way, rather than being aborted bluntly. That lives in the connection class and still needs writing.

In the unit test the row format grows. A "sending" stage is replying, and its last field is the ms since the reply moved. A "lingering" stage sets the flag. The newcomer may carry a "reads-spent" marker, which I turn into the flag given to judge. The add-and-remove of the newcomer uses the parsed address, not the whole string.

The rows to add are these. A complete connection gives way before a stuck reply, even when it was recently heard. Of a moving reply and a stuck one, the stuck one gives way. Of two stuck, the one stuck longer gives way. A reply that moved 2999 ms ago keeps its place, so refusal follows. Lingering goes before silent. Reads spent with a reserve of one admits, and with no reserve it refuses. The server tests should also cover unread replies halting reading and the send timeout, using a client with a tiny receive buffer.